The tests check which prompt the user saw by comparing against bare numbers such as 9065, so a reader cannot tell which message is meant without looking it up. The tests should name each message id instead, so they read clearly and stay in step with the code.

In this file the damaged-templates test for NewDocument expects the prompter to have shown the literal id 9065, the bad-file message. The same literal and its neighbours (9002, 9006, 9016, 9021, 9026, 9063) are scattered across the other test files. The literals say nothing about intent, and a renumbering would have to be chased through every test by hand. The tidy fix is to compare against the named constants in codec/MessageIds.h. Here that means 9065 becomes kMsgBadFile, which requires including that header.

I could define a local alias in each test, but that would duplicate the mapping and could drift from what the application actually shows, so I use the shared names. The assertion only changes in spelling: the test should still pin that exactly one prompt appears and that it is the bad-file message. The channel count of 2, the size of PZ-R70K_0.dat staying at zero, and PZ-R70K_8.dat not existing are all left as they are.